The note editor dialog's tool bar misbehaves in two ways. At larger program font sizes the captions under the icons no longer fit, so they are cut off and the tool bar runs into the name strip and date picker below it. Separately, the Cut, Copy, Paste and Undo commands show unrelated standard pictures, such as a discard button, a new folder, an open button and a back arrow, which mislead users. The captions should always show in full at every font size, with nothing overlapping. The editing commands should use the desktop's own edit icons, or no icon at all.

Right now the dialog is given a fixed size of 521 by 352 and a Tahoma font. The tool bar, named "toolBar", puts its captions under the icons. Every action gets an icon from one table of QStyle standard pixmaps. For EditCut1 that is SP_DialogDiscardButton, for EditCopy1 SP_FileDialogNewFolder, for EditPaste1 SP_DialogOpenButton and for EditUndo1 SP_ArrowBack. None of these looks like the command it stands for. I'll take these four out of the style table and set them from QIcon::fromTheme with "edit-cut", "edit-copy", "edit-paste" and "edit-undo". When the theme has no such icon, the icon is null and only the caption shows, which is better than a wrong picture. aDatumBeszur, aElfogad and aBezar keep their standard pixmaps. All seven actions still have to be added to the dialog, so addAction moves into its own loop over all of them.

For the height, a larger font makes the caption taller, and the tool bar's size hint grows past the space it was given. The widgets under it stay where they are, so they collide. The dialog is built with absolute positions, so I'll override firstShow and hold the tool bar in a new member, m_eszkozok. There I take the gap between its sizeHint height and its current height. If the gap is positive, I shift every direct, non-window child down by that amount, then resize the tool bar to its hint. The dialog itself must also grow by the same amount. The fixed size probably needs updating for that, and I should check how setFixedSize is handled at that point.

The test runs at program font sizes 8 and 10 and opens the editor through aSzerkeszt. It checks that the tool bar ends above lblNev and that lblNev ends above Date1. It also checks that each visible tool button with an action is at least as tall as its size hint and lies inside the bar. Finally, it checks that each of the four edit icons is either null or carries the expected theme name.